The device simulator has no fault where it answers under a different function's code than the one requested. Without it, nothing checks that the client refuses such an answer instead of taking it as the reply to its own call. Add this fault and a test case asserting that the call fails.

The parameterised fault suite runs each `FaultCase` once against the simulator. It covers bad UTF-8, a close mid-body and a device that never answers. No case sends an answer whose function code differs from the request's. A client that matched answers only by arrival order could accept that answer as success, and no case would catch it. The simulator is gaining a `Fault::WrongCode` that swaps the code in the answer body: `EnviarDadosVenda` becomes `ConsultarSAT`, and any other code becomes `EnviarDadosVenda`. The MFE message types get the same swap. Because the fault rewrites only the code, the payload stays well formed and only the code mismatch can explain a failure.

In this file I add one `FaultCase` named "WrongCode", using `once(Fault::WrongCode)` and expecting `false`, meaning the call must not succeed. No expected text applies because there is no decoded body to compare. The Trickle and SlowZlibBomb faults arrive at the same time, but they probably fit the timing or inflation suites better than this list.